While one replica is out, the replicas still in service record the names that change in a change journal. If one of those replicas stops answering partway through writing its journal, every change waits behind it indefinitely, because the journal append is not bound by the deadline that governs other replica calls. A replica that stalls on its journal should leave service at the deadline like any other unresponsive replica, and changes should keep going on the remaining replicas. A test should cover this.

Today the journal writes each record to every replica's file directly, with a plain write on the journal_file's fd, under the journal lock. Nothing puts a deadline on that write. A replica whose filesystem hangs on the write therefore holds the lock, and every later mkdir or rename that needs journalling blocks behind it. The replica is never declared failed, because the stuck call is not one the deadline machinery watches. This is the cause.

My plan is to hand each name's appends to each replica's worker, outside the journal lock and under the same deadline as other replica operations. Then a silent replica is disabled in the usual way. Because an append may still be running after the replica leaves, the open file has to be shared between the journal and the worker. So journal_file holds a shared_ptr to an open_journal, which carries the fd and an atomic count of bytes actually written. Appends to one file complete in the order they were handed over, so the first written bytes contain only whole records. For that reason, reading back uses the written prefix (read_prefix) and not fstat's size, which could include a half-finished record. While I'm there I'll retry pread on EINTR. The other option, a timer around the write while holding the lock, would still block every other change until it fired, and it would sit outside the normal path for disabling a replica.

For the test, the fault filesystem needs a "write" stall op; today it only stalls open and create. The test takes replica 2 out of service and stalls writes to /.vornelix-journal on the fault replica. It then runs two mkdirs and expects them to finish within the wait. It checks that the log contains "journal: no answer in" and that the replica was disabled. It also checks that replica 1's status now reads "2" and that "made/deeper" exists on replica 0.